This test file for the perfect-hash lookup code includes its header through a "config/assets/..." path. That path no longer matches how the header is found, so the test should include it as "assets/perfect_hash.hpp", the way other code probably does now. The file also fails the project's formatter: one reference-path initializer list and one long key list are not laid out the way the formatter wants. Please fix the include and bring the file in line with the formatter, with no change to what the tests check.

The test includes "config/assets/perfect_hash.hpp". The header is probably now reached by its path from the include root, as "assets/perfect_hash.hpp". If the old prefix no longer resolves, this test won't compile, so I'll change the include. Before deciding the fix belongs here and not in the build, I should look at how other sources include this header and whether the build's include directories have already changed. Keeping a second include root just to serve the old spelling would hide the mismatch rather than fix it.

The rest is formatting, and the content stays the same. kReferencePaths ends with "/public/images/docs/tiles/status.svg" and the closing brace on the same line. Adding a trailing comma and moving the brace to its own line keeps the formatter from packing the list, and later path additions then touch one line. kReferencePairs has the same thirteen displacement pairs in the same order; only the column spacing changes. That order matters, because kRenamedSlot = 2 and the expected slots depend on each pair's position. In HashCoversEveryByteAndTheLength the keys vector goes past the line limit, so it goes one entry per line. The values stay the same, including the embedded-NUL strings built with explicit lengths (std::string("abcdefgh\0", 9) and std::string("\0", 1)). Those lengths matter: written as plain literals, the strings would stop at the NUL and the cases would collapse into others.

No new test is needed. The proof is that the file compiles against the new include path, that the formatter then reports nothing for it, and that the existing tests, such as EmptyTableHasNoSlot and the hash-coverage check, still pass unchanged.